Every place that reads or saves an INI-backed settings file repeats its own check that treats a missing file as empty, as on a first start. Highlight attributes and Inno preferences both do this. I want one shared behaviour for it, so callers stop duplicating the existence test and cannot drift apart.

Right now LoadAttributes returns early with TResult::Ok() when the file does not exist. SaveAttributes, LoadPreferences and SavePreferences each write the same thing inline as a ternary on QFileInfo::exists that either calls ini.Load or yields Ok. That is four copies of one policy, and each file pulls in QFileInfo only for it. I'll add a LoadIfPresent method on TIniFile that performs the existence check and otherwise calls Load. Then callers make one call and can drop the QFileInfo include. That beats a free helper, because TIniFile can also reset its own state.

The edge case is a TIniFile that already holds data. When the file is missing, LoadIfPresent should clear FSections and set FEncoding to Utf8, so a later save writes UTF-8 as the header comment promises for a new file. I still need to check what Load itself does to FSections and FEncoding before reading. A test should pin down three things: a missing file gives Ok with no sections and UTF-8 encoding, an existing file loads as Load would, and a save after a missing load creates the file.